Two road-test fixtures each have their own private copy of the "type Ctrl+<key> into the main window" helper. The integration test also spells out the whole "open Preferences, press Save" modal dance inline, duplicating what the settings tests already do. These keyboard and preferences steps should be shared by every program-level test. That way the tests drive the app the same way and stay in sync when the steps change.

Right now IntegrationRoadsTest and SettingsRoadsTest each define a static CtrlKey that activates Capture and sends a key-down and key-up with ssCtrl. SettingsRoadsTest also has UsePreferences. It pushes a ModalAnswer whose `during` runs an optional edit and then clicks PrefForm's SaveButton or CancelButton, types Ctrl+P, and checks that PrefForm is hidden afterwards. The integration test rebuilds most of that by hand with a Save click and no visibility check. That is why it includes PrefFrm.h. The clear home for both helpers is ProgramFixture, which already offers PressKey for plain characters. So I'm adding PressCtrlKey next to it and moving UsePreferences there too. I'm not putting them in a new shared header, because the fixture already owns the Capture access and the modal seam usage.

The fixture version of PressCtrlKey returns early when Capture is null, the same way PressKey does. The old static helper didn't check this. The fixture source now includes PrefFrm.h, and the header needs std::function in the UsePreferences declaration. The integration file no longer needs PrefFrm.h, and the settings file drops `<functional>` and its local helpers. Its calls such as Ctrl+H switch to PressCtrlKey. In the integration test, UsePreferences({}, true) replaces the manual sequence and also adds the check that Preferences is closed. The existing tests are the proof here: Ctrl+I must still open Integration only after Preferences has been saved.